The chart widget's legend does nothing: even when it is visible, no legend is drawn. That was fine while both charts of the main window hid it. The new "Evaluate forecast" dialog, though, plots several lines (actual, forecast, naive) on one chart, and without a legend nobody can tell which line is which. I want a legend style that users can opt into with `SetLegendStyle(lsSeries)`. It should draw a single row, centred below the plot or above it for a top-aligned legend. Each series that is shown gets a short line in its colour followed by its title. The space the row uses comes out of the plot area. The default style should still draw nothing and take no room, so the existing charts look exactly as they do now.

Right now `TChart::PaintTitles` draws the title block at the top and the foot at the bottom through `PaintTitleBlock`. That function paints its text and then moves `PlotRect.Top` or `PlotRect.Bottom` inward and calls `RecomputePlotSize`. The legend has visibility and alignment, but nothing ever reads them for drawing. I'll add one more step in the same place, after the foot, gated on the legend being both visible and in the series style. Then it reserves room the same way the titles do, which should keep the axis labels laid out around it. A separate legend panel at the left or right, like the alignment enum suggests, would need its own width logic and wrapping. One row is all the dialog needs, so left, right and bottom alignments all put the row below, and only `laTop` puts it above.

The row takes only series that are active and have `ShowInLegend()` set. If none qualify, it returns before touching the canvas or `PlotRect`, so an empty legend costs no space. Sizes come from a default font, using the height and width of "W". Each sample line is two of those widths long and drawn 2 pixels wide in `SeriesColor()` at mid text height, with half a gap before the title. After summing all entries I subtract the trailing gap so the row centres on the plot's horizontal midpoint. The legend shrinks the plot by the row height plus a small margin. Because the font state changes, the text alignment is set explicitly to top-left with a transparent background. The legend also needs `SetLegendStyle`, which invalidates the chart when the style changes, just as the other setters do.

A test should build three line series, one with `ShowInLegend` off, and paint in the automatic style first to record the plot bottom. Then switch to `lsSeries` and check several things: only "Actual" and "Naive" are written, in order; their text sits lower than every axis label; `PlotRect.Bottom` has moved up; and a line in a series' colour lies below the new plot bottom.